When a TIFF is written and the disk fills up or a write comes back short, the output handle takes the short count at face value and does not retry the rest. The reason for the failure is lost. A failed write should go on from where it stopped, and when it truly fails it should record why, so that the write error shown to the user can say what went wrong.

Today HandleWrite makes one WriteAt call at file.At. It advances file.At only if the count is positive and returns that count as it is. A partial write, which can happen as a disk nears full, goes back to libtiff as a short count with nothing to say why. A zero or negative result leaves no cause anywhere. I'd rather loop inside the handle than depend on libtiff to retry. Each pass writes the rest of the buffer from data plus done, moves file.At on, and stops on a result of zero or less.

When a pass fails I record the cause in file.Error, but only if it is still 0, so the first cause is the one kept. A negative result gives errno, which needs cerrno included. A zero-byte write carries no errno, so I treat it as ENOSPC. The return value is the total written, which stays below size on failure. TFileHandle probably needs an Error field, and whatever reports write errors still needs checking that it reads it. A test should fake short writes and a final zero-byte write, then check that the bytes land contiguously, that the count returned is right, and that the error is ENOSPC.